When a shell link (.lnk) holds a counted string such as the relative path or working directory, and that string contains an embedded NUL, the parser keeps everything after the NUL. Windows stops at the NUL, so we end up with paths like ".\a.pdf" plus trailing junk. The text should end at the first NUL, for both Unicode and ANSI strings.

ReadStringData reads a 16-bit count and takes count times two bytes when Unicode, or count bytes otherwise, through R.Bytes. It then converts the whole span with Utf16ToUtf8 or AnsiToUtf8. Because the full counted span is converted, anything after a NUL leaks into RelativePath, WorkingDir and the other string fields. The platform's own readers treat these strings as zero-terminated, so we should too. I can't just truncate the converted UTF-8, because in UTF-16 a NUL is a two-byte unit, and a single zero byte may be half of a real character.

The reader already has UnicodeZ and AnsiZ, which scan from a start to a limit. I'll bound them at Offset + 2 + length and fall back to the full bytes when they return nothing, probably meaning no terminator was found. Offset still advances by the full counted length, so the fields that follow stay aligned. A test should build links in both encodings, with a NUL inside RelativePath and WorkingDir, and expect the text to end before it.